Loading a gradebook copies every record line out of the reader's block into a separate string before it goes into its cell. That is a wasted copy per record in large files. The line reader should give callers the line without copying whenever possible, splitting lines exactly as today.

Today `ReadLine` fills a `std::string`, and the loader's `RecordInto` keeps `line_` only to hold that copy before `LoadVLMrecordInto` copies the content again into the cell. Most lines lie wholly inside the current block, so I can return a `std::string_view` into `buffer_`. The view stays good only until the next read. I'll use it when `memchr` finds a CR and the byte after it is still inside the block, so I can check for and skip the LF without a refill. When the CR is the block's last byte, the line runs past the block, or there is no CR at all, I fall back to `ReadLine` into a member `joined_` and return a view of that. Reimplementing the refill logic would duplicate the CR/LF handling that already works.

`LoadVLMrecordInto` has to take a `string_view`, and `line_` can go. The header comment should state that the view's lifetime ends at the next read. Tests should check that the views give the same lines as `ReadLine` at every block size, that the line is untouched at end of file, and that a file spanning many blocks reads whole.